The production report's JSON lines are not always valid JSON. A file name or port name that holds bytes which are not valid UTF-8, such as a name in a legacy Chinese encoding, is copied into the line unchanged, so readers reject it and the original name cannot be recovered. A run the operator stops looks the same as a failed chip. Opening the report can block on a path that is not a regular file. The report and the stored good count can also be taken in an unsafe order when several stations share them.

Today `JsonString` escapes quotes, backslashes and control characters and passes every other byte through, so any non-UTF-8 byte in a path or device name ends up in the output. `AppendRecord` opens the file, takes an exclusive lock (on POSIX only, judging by the `#ifndef _WIN32` includes), writes and closes, once per record. `CountGoodChip` calls `WriteReport` from inside the `UpdateSetting` callback, so the report is opened and locked while the settings are already locked. That nesting order is the reason to pull the report open out of the callback. The record also has no field that says the operator ended the run.

I want to stop hand-building JSON and use nlohmann::json instead, which probably refuses invalid UTF-8 when dumping. Only one escape should turn names into text. I can't just drop or replace bad bytes, because whoever reads the report needs the real file name back. Percent-encoding each byte that is not part of a valid UTF-8 sequence keeps valid names readable and can be undone. "%" itself must become "%25", or decoding is ambiguous. The validator has to reject overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences, and escape each of those bytes on its own. How the port name gets made valid still needs a look at the call sites. Image CRC should stay empty along with the image name when nothing was programmed. When the buffer came from "Read EEPROM", the record names "(read from the chip)" as its image.

For the file, I'll introduce a `ReportFile` that opens and locks once, built on `AppendFile`. It refuses non-regular files (a FIFO would otherwise block the open) and read-only files. `Append` writes the header, when needed, and the record in one write, then syncs. A record lands whole or not at all. `CountGoodChip` opens the report before `UpdateSetting`, appends inside the callback as before so the record still precedes the count, and appends afterwards if the callback never ran. When the count can't be stored, it reports the settings error. `record.stopped` is true only when the run failed, Stop was requested and the port was not lost.

Tests should pin the escape on plain Chinese paths, on "50%", on stray 0xFF/0xFE, and on each class of malformed sequence. They should also check that JSON lines built from random bytes parse and that percent-decoding the name returns the original bytes. Finally, they should check that `stopped` appears in the JSON.